Computing the auto-save and dirty-check identifiers for a provider view is too slow. Each identifier builds its whole text in memory before hashing it. The nested parts (the column set, each visible column, the sort order and the filter groups) each do the same, so a wide view creates a fresh hash context per visible column. These identifiers should be cheaper to compute and still detect the same changes.

Today `CProviderView::ContentIdForAutoSave` fills a `StringBuilder` with the core properties. It then appends the narrow identifiers of `Columns()`, `SortOrder()` and `FilterGroups()` as `std::string_view`, and passes `builder.View()` to `content::ContentIdOf`. `ContentIdForDirtyCheck` does the same with only columns and filter groups. `CProviderViewCols` and `CProviderViewCol` repeat the pattern, so every level materialises text and then starts its own hash. Caching the identifiers would avoid recomputation, but it would need invalidation on every setter. I would rather make each computation cheap. I will have the builder stream straight into a SHA-256 hasher reused per thread, and append child identifiers through one helper that widens them to UTF-16, rejects anything longer than 64 characters, and reports `kInvalidProcedureCall`.

The main edge case is nesting. The outer callback asks `Columns()` for its identifier, which in turn asks each visible column, so one hasher per depth is needed rather than one per thread. The in-use count must also unwind when a guarded call raises. The sibling classes move from hand-built `PropertyBag` plus `AppendBag` to `AppendProperties`/`AppendSerialized` for consistency. Tests should pin down the following. The identifiers are deterministic. A change to a visible column changes the auto-save id, while a hidden column does not. Sort order affects auto-save but not the dirty check. A nested computation leaves the outer digest intact. Whether the new digests equal the old ones, which matters if stored identifiers are compared, still needs a look.